Multi-file grep is slow for case-insensitive searches, for multi-word searches, and for regular expressions whose matches don't share a single literal. Today the fast whole-buffer prefilter only works for case-sensitive plain text and for a regex's single required literal. Every other search falls back to testing each line with the full matcher. These searches should get a literal prefilter as well. The per-line regex test should also only answer whether a line matches, not find where the match is.

Right now PrepareGrep sets search->prefilter only in two cases: to params.text for a case-sensitive plain search, or to regex.required for a case-sensitive expression. It leaves it empty for ignore-case searches and for Words mode. Words mode is always case-insensitive and needs every word, so any single word is a valid necessary literal. I pick the longest one because it is the most selective. Expressions can now report required_any, a set of literals of which every match contains at least one. Passing a set to the scanner covers alternations that have no common substring. When required_any is empty but required is not, I fall back to the single literal. So the prefilter must become a prepared scan object that takes a list of literals and a case flag, and its consumers probably need updating. Whether the scanner folds the regex literals consistently with their already-folded form needs a check.

For the per-line test, FindRegexInLine computes a column and a length that grep throws away. RegexMatchesLine answers only yes or no, so the automata can reject a line in one pass. Tests should check that case-insensitive plain, words and alternation searches find the same lines as before. They should also check that an empty literal set means no filtering rather than rejecting every line, and that RegexMatchesLine agrees with FindRegexInLineByMachine.